Measurement labels can land on top of the scale bar's numbers and totals, such as "H=11.80cm". This happens both in the live drawing layer and in a burnt-in picture, and it leaves both texts unreadable. Labels should steer clear of the bar's texts the same way they already avoid each other.

Today drawScaleBarInto just calls the scale bar hook with the bitmap, and the hook returns nothing. The LabelPlacer for that bitmap never learns where the bar wrote its texts, so a shape's label can be placed right over the bar's total. The bar is drawn by its own part of the program, so the session has no other way to know those cells. I'll have the drawInto hook answer the text cells it wrote. The UI wraps its canvas in a text-cell recorder and hands back the recorder's cells. drawScaleBarInto then marks each cell as taken on placerFor(bitmap). That placer is either the drawing layer's or the one for the picture begun with beginPicture. A plain LabelPlacer::take is enough here, because the bar can't move aside anyway.

The bar may be redrawn repeatedly, so take should ignore a cell it already holds. Later shapes then keep avoiding the bar without the list growing each time. The hook's comment and the declaration's comment need updating to describe the new contract.

Tests should pin down three things. A line's label is pushed off the bar's total cell. A second line still counts that cell. A picture at twice the size keeps its labels off the bar's scaled cell too.